The status files written while the program runs never say when the module is in demo mode, has stopped answering at start-up, or has been stopped at exit. Anyone watching those files cannot tell a live controller from a dead one. They should show each of these states.

Right now Controller::StopControl returns early in demo mode. Otherwise it purges, sends the stop frames to both channels with protocol::kStopGapMs between them, and purges again. Listeners are never told any of this. The not-responding case is handled only in MainWindow, which shows a box and clears the labels. So the status report has no event to turn into a module state. I am adding listener hooks for demo mode, not responding and stopped. StopControl fires OnStopped on both paths. The demo path fires it even though nothing is sent, because the program still ends. In the real path it fires after the final purge and before exchange.End(), so it goes out inside the exchange.

A new Controller::ReportNotResponding lets MainWindow raise its event through the controller's Tell, so MainWindow does not reach into the listeners itself. I call it before the information box is shown. The limits-read flag moves from MainWindow into RunState so the report can read it. Tests should check that demo mode and a real stop both produce a Stopped state, and that not responding is written once, at the moment it happens.